When the program is shutting down while a connection to GGS is still being set up, the network thread can sit inside host lookup, connect, or the login exchange until the full time limit runs out. Only then does it fail with a "timed out" error. Shutdown should be able to cut these waits short at once. The interrupted operation should then fail with its own error code that shows no message to the user, and it should leave no socket open.

Today the socket buffer bounds its waits only by time. Connecting and each send are limited by timeLimit, and the receives before a deadline are limited by receiveDeadline, which defaults to Clock::time_point::max() so they can wait forever. When a wait runs out, the buffer sets a sticky error such as kErrTimedOut, which GetError reports. No outside event can end these waits early, so a program that wants to quit has to wait out the limit. That delay is the problem.

I plan to let the caller give the buffer a descriptor to watch, probably the read end of a wake pipe, with a setter called before Connect and -1 meaning none. Each timed wait (finding the host, connecting, deadline receives) will also watch this descriptor. When it becomes readable, the wait ends with a new code, kErrInterrupted, placed after kErrTimedOut. Connect returns that code and keeps no socket. A receive makes it sticky, like the other errors. The buffer never reads from the descriptor, so the owner can keep the pipe triggered. A descriptor that is not open counts as readable, so a closed pipe still wakes the wait. The GetError comment needs the new code, and the stream's comment that passes codes through needs its range widened.

Tests should pin down several things. An idle descriptor must change nothing. A byte written before or during login must end it with the new code, and the code must stick. A wake during a stuck lookup must end Connect without leaking a socket.